The resource check for the built program confirms only the file version, product version, product name, original filename and application manifest. It never looks at the icon Explorer shows for the executable, or at the company and copyright fields in its Properties page, so any of these could go missing or drift without anyone noticing. The check should also fail when the program has no usable icon, or when its company name or copyright text differs from what the build declares.

Right now the tool reads the version block through GetFileVersionInfoA. It compares a small table of string values (FileVersion, ProductVersion, ProductName, OriginalFilename) against expected text. Then CheckManifest loads the program with LoadLibraryExA as a data file and uses FindResourceA to look up resource 1 of type 24, the manifest. Each mismatch goes through Check, and the exit status is 1 when anything failed. Icons and the company and copyright strings are never examined.

For the strings, I can simply extend the existing table with CompanyName, expected to be "The Kivmod authors", and LegalCopyright, expected to match KIVMOD_COPYRIGHT. The KIVMOD_COPYRIGHT macro probably has to be passed to this tool's build the same way KIVMOD_VERSION_TEXT is, and the resource script needs to emit both fields, so that part still needs a look.

For the icon, I'd rather not parse RT_GROUP_ICON entries by hand. LoadImageA on the already-loaded data module, asking for resource 1 as IMAGE_ICON at 32×32, checks what matters: the first icon group exists and Windows can produce a 32-pixel image from it. This assumes the icon group uses ID 1, which the resource script should confirm. I'll destroy the handle after the check. Because the icon check needs the same module handle as the manifest lookup, I'll fold it into that function and rename it CheckIconAndManifest, which also means updating the call in main. The header comment should mention the icon too. A good test is to run the tool against a build with no icon or with the wrong copyright and confirm it prints the failing item and exits 1.